The test helper that paints a recorded work's expected ink copies the tools' internals. It sets the brush pressure divisors, seeds the last point and width by hand, picks between the brush and straight-line routines itself, and converts pressure to raw packet values. The tool controller now takes host roles and has one entry point for pointer input, so this helper no longer fits. It also no longer checks what a real pen stroke produces. The expected ink should be drawn the way a pen draws it, through the controller's public pointer path, so the comparison stays meaningful when tool internals change.

Today `WorkInk` builds a canvas and a `FakeHost`, hands the host to `ToolController`, and for each `StrokeStep` copies part of each tool by hand. For the medium and small brush it sets `PressureDivisor` from `kDivisorBrushMedium` or `kDivisorBrushSmall`. It seeds `LastX`, `LastY` and `LastWidth` from the first point. It then writes `Packet.NormalPressure` for every later point and calls `DrawBrushSegment`. Every other tool gets `DrawStraightLine` between each pair of points, with a width of pen size plus raw pressure divided by 2047 for the pencil or 680 otherwise. Raw pressure is the stored pressure times 2047, rounded. So the expected ink is a second copy of the tools' arithmetic, not the tools' own result.

That copy is now both stale and risky. The controller is built from a set of host roles rather than one `DrawingHost`, and it takes pointer input through `HandlePointer` with a phase and an `InputPoint`. The state fields the helper pokes, such as the last point and width, probably now live elsewhere; the benchmark already writes `Trail.Width`. The per-tool segment routines may not stay public at all. Even where they still compile, a test that repeats the divisors and branches only proves the copy matches itself. A regression in how the tools read pressure or pick their routine would go unnoticed.

So I drive the tools through the same door a pen uses. I swap `FakeHost` for the shared `HeadlessHost` and pass `host.Hosts()` to the controller. For each stroke I select the tool that the recorded tool maps to, using the shared mapping from the recording code rather than a local switch, so the test and the recorder cannot disagree. I set the colour and the pen size (narrowed to `uint8_t`) after selecting, in case selection resets state. Then I press at the first point, move through each later point, and release at the last. The points already carry their pressure, so the raw 2047 scaling and the divisors leave the test entirely; the tools own that conversion.

There are a few edge cases. Recorded points may not carry a held button, and a move without one is probably treated as hover, so each moved point gets `Buttons = kButtonLeft`. The release reuses the last point, which the final move already reached, so every point draws and the lift adds no extra segment. A one-point stroke becomes a press and a release with no moves, and whatever the tool does for a tap is what the test expects. At the end I copy the drawing layer straight from the canvas, since no local reference to the bitmap is kept.

Alongside this, the `../drawing/fake_host.h` include goes, and the headless host and tool-mapping headers come in. Whether `FakeHost` still has other users needs a look. The test should still compare this ink against what replay and image export produce from the same recording. That pins down that a recorded stroke reproduces the pixels of a live pen stroke for the brushes and the line tools alike.